Running an `if` statement is heavier than it has to be. Each time one executes, the interpreter builds separate parse-node handles for the condition, the then-body and the optional else-body, collects them into a parts struct, and copies one of them into the body call. `if` sits inside loops and runs very often, so this per-execution setup cost adds up. I want `if` execution to walk the statement's children in place and move a single handle to the condition and then to the chosen body. Behaviour, comment handling and all error messages must stay exactly as they are, and existing callers of `if_parts` must keep working.

Right now `if_parts` goes over `if_statement.into_inner()` and makes a `Pair` for each child. It keeps the condition and up to two `blocks` children in `std::optional<Pair>`, writes any comment child into the current row with `write_comment_cell`, and then returns an `IfParts`. `interpret_statement_if` calls it, runs `evaluate_condition` on the condition Pair, and hands the then or else Pair to `interpret_blocks`. Every execution of an `if` therefore builds several handle objects and optionals even though only one body ever runs.

The tree already supports index-based walking through `children_begin`, `children_end`, `next_sibling` and `rule_at`, and `node_at` gives a Pair when one is really needed. My plan is to move the classification into a local helper, `if_nodes`, which records plain `std::uint32_t` token indices in a small `IfNodes` struct, using 0 to mean "absent". That needs `<cstdint>`. I'm assuming index 0 can never be a child of an if statement, which seems reasonable because the root comes first, but I should check that. The helper keeps the same checks in the same order. A comment child is written out as it is met. A third `blocks` child fails with `InvalidElementCount{3, 4}`. An unexpected rule goes through `unexpected_rule` with `node_at(i)`. A missing condition is reported by `annotate_error`, and a missing then-body fails with `InvalidElementCount{1, 0}`. `if_parts` then becomes a thin wrapper that turns the indices back into Pairs, so its current callers see no change.

For execution I'm adding `interpret_if_at(Pair&, ...)`. It takes a mutable handle, moves it onto the condition with `move_to`, evaluates the condition, then moves the same handle onto whichever body was selected and calls `interpret_blocks_at`. A `HandleBack` guard puts the handle back on the if statement when the function returns, including early returns on errors. Without that, a caller that reuses its handle would be left pointing at a child. `interpret_statement_if` keeps its const signature by copying into a local `handle` and delegating. This fits the `_at` style that `interpret_blocks_at` apparently already uses, and I chose it over keeping `IfParts` and only avoiding the copies, because that would still build the optionals and the Pairs.

One subtlety is ordering. Comments are still written before the condition is evaluated, because `if_nodes` runs to completion first, so the rows come out as they do today. When the condition is false and there is no else-body, the function returns `Flow::cont()` as it does now. The error from `evaluate_condition` is still passed through unchanged.

Other places need work too. The header needs a declaration for `interpret_if_at`. `HandleBack`, `move_to` and `interpret_blocks_at` must exist with the semantics I'm relying on; I should confirm that `HandleBack` restores the position on destruction. Any dispatcher that already holds a mutable handle could call `interpret_if_at` directly instead of going through `interpret_statement_if`, but that is optional.

Tests should pin several things down. True and false branches must pick the right body, and a false condition with no else must continue. A comment between the condition and the bodies must still land in the current row. Three block children must produce the 3/4 count error, and a missing condition must produce the annotated error. Nested ifs and ifs inside loops must still work, which confirms the handle is restored after each call, including after an error inside the body.